The launcher takes each path in the server's file list as it comes and turns it into a file below the installation, even when the path climbs out with "..", starts at a root or drive, names a stream, or has a doubled separator. A list like that should not create or touch anything outside the installation. It should not fetch the refused entry. The update should end incomplete, and the player's own packs should be left alone. The stale-pack cleanup should remove only real ".pak" files in any letter case. Missing downloads and texts that never end should fail cleanly, with no game start and no hang.

Right now FileList::DownloadAndParse copies every entry of the verified list straight into m_entries and then calls RemoveStalePacks. Nothing checks the path itself. If the signature and serial pass, a path such as "..\victim-outside\victim.pak" or "c:\win\drive.pak" goes on to the updaters and to the file opens. RemoveStalePacks asks listFiles for names under data\ using a ".pak" filter. I still need to confirm how that filter matches. It may take names that only contain ".pak", and it may or may not ignore letter case. The tests I want keep "base.pak.bak" and "trip.pakistan.jpg" and delete "OLD.PAK" and "Mixed.Pak".

For the list, I will run each entry's path through the project's existing checkSafeName before it becomes a FileEntry. I could instead normalise the path or clamp it to the installation root at open time. Rejecting it up front is simpler, and it means no request is made and no directory is created for that entry. A refused entry calls m_host.MarkUpdateIncomplete, so the run shows the "部分文件更新失敗" status and the game does not start. The other entries are still installed. The key edge case is the stale sweep. A list with a refused entry is not the full truth, so a pack the list meant to cover could look unlisted and be deleted. When anything is refused, I skip RemoveStalePacks entirely.

For the sweep, I will list every file under data\ and keep only those whose extension, lowercased, is exactly "pak". That way the player's backups and screenshots are never candidates. A related edge case is a list that names no files at all. The test expects that to be refused with the list-refused status and to delete nothing. I need to check that the parsing path really refuses an empty list before the sweep runs, not after it.

The test helper needs a new fault. TestServer gets an Endless kind, which answers 200 with a chunked body that keeps repeating a file-list line. It counts the bytes sent for each request so a test can bound what the client read. It stops when the server stops. The existing ServerState test can use the same fault to check that the zone-state answer stops reading near ServerState::kAnswerCapacity.

In this test file, kListRefused and kIncomplete move to the top so the older UpdateTest cases can use them. UnsafeNamesAreNeverWrittenOutsideTheInstallation becomes stricter. A listed ".unpack" whose contents include names that leave the installation must leave the update incomplete with no start file, on two runs in a row. This shows the failure is not forgotten on the next launch.

The new tests pin down four behaviours. First, each doctored path is refused: the victim file outside keeps "player's", data/kept.pak survives, the listed side effects never appear, and the server sees requests only for a.pak, the velka2 list files and /srv/ paths. Second, the sweep keeps or removes exactly the files in its table, and an empty list deletes nothing. Third, a listed pack or loose set that answers 404 or 500 fails the update: an older pack stays unchanged, no empty pack appears where there was none, and readme.txt appears only when the loose set arrived. Fourth, each endless text (the list, the patch-server text, the signature, a manifest) stops with more than zero and fewer than 400 MiB sent in total for that path, with the expected status, or with a normal start for the patch-server text. These runs get a 120-second limit, which also catches a hang.